In the orders window, a quantity typed into an order line but not yet saved is silently lost when I add, change or delete an order, or sort the orders list by clicking a column title. The input should be saved first. If the line is refused, everything should stay as it was, including the typed text and the sort markers. A new line should show its tax before it is saved, not zero. An order whose totals are too large should show "###" and be reported once, instead of showing wrong figures. Opening and sorting the list should also not slow down.

Today sbAddOrderClick, sbChangeOrderClick, sbDeleteOrderClick and ehgOrdersTitleBtnClick all go on to reread or reopen the orders, and none of them looks at the lines grid first. If the user has typed a quantity into ehgOrder_Line, whether still in the cell editor or already in aqOrderLine's edit state, the reread throws it away. I want one step, postPendingLine, to run before each of those commands. It commits the cell editor, and if that is refused the grid shows the refusal and keeps the text. A new row the user never touched is dropped rather than posted, through dsOrderLine->dropUntouchedNewRow. Otherwise the line is posted inside a try, with the exception shown. A failure stops the command, so the order is not opened, deleted or re-sorted. I add cancelPendingInput and holdsUnsavedInput next to it, because the window's Escape and close handling need the same split between a pending editor and an editing dataset.

The title click has a catch. The grid moves its sort markers after the click handler returns, so a plain early return would still flip the markers even though the list was not re-sorted. I turn auto sort marking off before posting. On success I turn it back on and sort as before. On refusal I turn it back on in a zero-delay QTimer::singleShot, once the click is over, so the markers stay where they were.

The tax on a line comes from its Nsp_Val. A line that has not been posted has no stored rate yet, so its NSP_SUM shows zero until the save. In FormShow I read the store's rate once from aqRate's NsP field into m_rate, falling back to an empty Money if the query is empty. The calculated fields use the line's own rate when it is valid and not null, and m_rate otherwise. Posted lines keep their own rate, so changing the store's rate does not rewrite what old lines show.

An order's total can overflow Money. The totals object has to flag such an order rather than hand back a wrapped amount. In that case aqOrdersCalcFields and refreshCurrentOrder set QTY and SUMM to null and put the order id in m_noTotals. ordersCellText then draws "###" in columns 2 and 3 for those rows. reportTooLarge takes the flagged ids from the totals and shows one error box that names only the orders not reported before. m_toldTooLarge keeps the message from repeating on every sort or refresh, and FormShow clears both sets so a fresh showing starts clean. I call reportTooLarge after every place that can compute totals: FormShow, reopenOrders, refreshCurrentOrder and the title click.

Both calc-field handlers run once per row, and looking fields up by name there costs time on a large store. I cache the field indices, checked against ds.fieldCount(), so a reopen with a different field set re-resolves them through requireField. Reading price and quantity as raw QVariants also lets me treat an invalid value as 0 without going through asMoney and asInteger.

Tests should cover each of add, change, delete and sort in two cases. With a valid quantity such as 7, the line must be stored before the command acts; for delete, that means before the question is asked, even when the answer is No. With a refused quantity such as -5, an error box must appear, the line must stay in Edit with its input, and the orders grid's markers must be unchanged. Further tests should check that Escape cancels only the pending edit and that a new line shows its tax before it is posted. The benchmarks are reworked alongside, so I can check that open and sort hold up against the sqlite3 shell.